The converter now turns underlined lines and numbered lines such as "2.3 Building" into headings with ids, and it can put a table of contents in front of the page. The streamed conversion has no test that feeds it text full of heading shapes, so nothing shows that it still gives the same bytes as converting the whole text at once. That matters because underlines span lines, numbering depends on context, and ids must stay unique across the page. Wanted: a randomized test that mixes such text, cuts it into chunks at random places, and requires byte-identical output.

The stream converter tests already compare streamed output against ConvertText on random text from RandomText, cut at random chunk sizes, and count rounds where the stream was really cut. That random text rarely forms a title followed by a line of "=" or "-", and it rarely forms a numbered line standing between empty lines. So the new heading stage, which runs between link detection and rule conversion, is hardly exercised by the streaming tests. This is risky. A chunk edge can fall between a title and its underline, or in the middle of "=====". Duplicate titles like "Same" have to get the same numbered ids in both paths. A line of dashes could be read as a heading underline or as a rule depending on what came before it.

My plan is a dedicated generator, RandomHeadingText. It joins pieces from a table of tricky shapes: underlined titles with CRLF, one without its final line break, over-and-under underlines, a repeated "Same", an underline of mixed "=-=-", a one-letter title, a long paragraph line, markup and a URL as a title, a bullet line, numbered lines alone and inside lists, a year-like "2026 Changes", and bare "=====" or "-----" rows. About one piece in four is instead a slice of RandomText, so headings also appear next to everything the other stages treat. I prefer this to extending RandomText, because that would change the streams the existing seeded tests produce.

For the settings, Headings is on seven times in eight. Contents is on one time in three. The streamed page has no contents list in front of it, because its caller adds that. So I pass an out-parameter string to ConvertText to catch the contents, and compare only the body. Chunk sizes usually run from 1 to 24 bytes and sometimes up to 512, and the stream is given a random value of 1 to 40 for the argument after the chunk size.

The test should pin down more than equality. If the generator stopped producing headings, the test would pass with nothing checked. So I count rounds where the whole output contains an id attribute, in either " id=\"" or " ID=\"" case, since the tag set can be upper case. I require that count to exceed 500 of the 1500 rounds. I also require more than 300 rounds with more than three pieces before finish, so that real cutting happens. On a mismatch, the failure message prints the round, the chunk size and the text, so the case can be reproduced.

Other parts change alongside this. The stage plan gains the heading stage, which is skipped in preformatted text and in the list transform, and is added to StageCount. The line stages split at the heading stage so a shared PageHeadings can be passed in. The block-word lookback in the streaming code has to learn the heading mark, so that a search in new bytes starts early enough. That lookback is exactly what this test guards.